Processing a whole generation at once, through process_full or process_full_text, first keeps every filter output as a record in one vector and only merges them at the end. For long generations this holds the whole stream in memory and costs time. The merged result should be built while the text is parsed, with the same output as before.

Today process_full and process_full_text push each token's outputs into a std::vector<FilterOutput> with append_outputs, then hand that vector to aggregate. Inside aggregate, a local ToolCallsByIndex wraps result.tool_calls. It looks at the newest call first, scans in place below kSearchedInPlace calls, and past that builds an unordered_map of positions. All of that state lives only for one aggregate call, so nothing can be merged incrementally. I plan to add an Aggregation class to the header with add for one output, add for a vector, and a finish() that is rvalue-qualified. It will own result_ and positions_, and call_with_index moves into it. aggregate then becomes a thin wrapper. It still keeps its from_one shortcut for a single output, so batch callers see no difference.

I keep the lookup strategy rather than always using the map. Pieces of one call arrive together, so the back-check wins nearly every time. The map has to be built lazily the first time the in-place limit is passed, and it must record new calls at the position they take. finish must keep the existing sort of tool calls by index. The benchmark sizes should grow so the saving shows. A test should pin down that streamed aggregation equals aggregate over the same outputs, including interleaved indices past the in-place limit.